Recording the repositories a perch has worked in edits info.json on its own, as a raw JSON document. Other writers of the same record, such as patching the session id or setting up the perch, can interleave with it and lose updates. Project history should be written the same way as the rest of the record, so that concurrent edits don't clobber each other and keys the code doesn't know still survive.

Right now `append_project_history` parses info.json into an nlohmann ordered_json, merges in the names, and atomic-writes the dump. It does this with no lock and apart from the typed `InfoJson` path. The rename prevents torn reads but not lost updates: another process can read the record, patch `session_id`, and rewrite it in between. The generic document was probably only there to keep unknown keys. The record type now carries unknown keys through a round trip, after the known ones, so that reason goes away. I'll route the write through `update_record` from perch_record.h, which `patch_session_id` and `set_up_perch` also use.

I'll split the merge into `add_project_names(InfoJson&, names)`, which returns true only when a name is new. The update lambda can then return Skip for a missing record or when nothing grew, so no rewrite happens. The existing early return for an empty names list stays. `perch_has_repo_history` reads through `read_info_json` and keeps the `is_safe_component` guard. Tests should pin down three things: duplicates don't grow the history, input order is kept, and unknown keys survive. The stray-file test also needs to allow the lock's side file.